The image-pack editing helpers and the pack read/write functions are the odd ones out in naming. Their public free functions start with a capital letter (ImzScrollMax, InsertImzEntry, ReadImzPack, SetPicOffsets and the rest). The file-local helpers around them, such as oneFrameEntry, dropDecoded, localPath and failWith, use lower camel case. Reading and calling this code means remembering two conventions. All of these public functions should follow the lower-camel-case style the rest of the code uses. Behaviour must stay exactly as it is, and every caller and test should build against the new spellings.

These helpers are thin functions over the Timz and TimzPng structures. ImzScrollMax works out the grid's scroll maximum for rows of ten. FitImzThumbnail scales a size into a box, keeping the aspect ratio. Then there is a family of entry operations (Insert, Append, Delete, DeleteLast, Copy) and frame operations (Insert, Append, Replace, Delete). ResolveImzSavePath decides where a pack gets written. All of them are public and PascalCase. The anonymous-namespace helpers beside them, oneFrameEntry and dropDecoded, are lower camel case, and so are localPath and the pack module's failWith and writeWholeFile. The mismatch is purely cosmetic, but it appears at every call site. The pack module has the same split: SetImzFrames, ReadImzPack, ReadImzPackFile, ImzPackBytes and WriteImzPackFile are capitalised, and this file already calls SetImzFrames from oneFrameEntry.

I want the rename to be mechanical, with each function body left untouched. The clamping in insertImzEntry and insertImzFrame stays as it is. So do the out-of-range no-op in deleteImzEntry, the refusal in deleteImzFrame to remove the last frame, the fallback in replaceImzFrame that creates a first frame when there is none, and the dropDecoded calls. The only changes inside the bodies are the internal calls that now go to the renamed siblings. appendImzEntry forwards to insertImzEntry, deleteLastImzEntry to deleteImzEntry, appendImzFrame to insertImzFrame, readImzPackFile to readImzPack, and writeImzPackFile to imzPackBytes. I only lower the first letter. The acronym keeps its case, so CopyImzPNG becomes copyImzPNG rather than copyImzPng, and the names stay recognisable when searching.

One alternative is to keep the old capitalised names as forwarding wrappers or aliases for a transition period. I'm rejecting it. These functions are internal to the project, so there is no outside consumer that needs a migration window. Keeping both spellings would keep exactly the inconsistency I'm trying to remove, and new code would keep picking whichever spelling it saw first. A clean rename across declarations, definitions and callers is simpler, and the compiler will flag any caller I miss.

Several places have to change together. The header declarations for the edit operations and for the pack functions need the new names, with their doc comments kept as they are. The pack implementation file needs its definitions renamed. The picture-offset helper SetPicOffsets, which the tests also exercise, should follow the same convention, so its declaration and definition need the same treatment. Beyond that, the editor UI and any other caller of these functions probably need updating too. I still need to search the project for every remaining capitalised use, and any comments that mention the old names.

Since behaviour does not change, the existing tests are the right check once their calls are renamed. Their expectations should stay the same. Thumbnail fitting keeps small sizes and preserves the aspect ratio. Entries insert, append and delete in order, and an out-of-range delete is ignored. Frame insert, replace and delete keep the final frame. Replace on an empty entry creates one frame. The save-path rules still hold: an empty name gives an empty path, a bare name or a relative name whose folder is missing goes to the program folder, and an absolute path gets its folder created. Range offsets are swapped and clamped. If all of that still passes unchanged apart from the spellings, the rename is behaviour-neutral.